Progress windows redraw on every Repaint call. When a long job steps a bar and repaints in a tight loop, the console line is rewritten at every visible change and the Win32 dialog is pushed to redraw just as often. Most of those frames are never seen, and they slow the job down. Repaints should be limited to the display's frame rate in both the console and the Win32 progress windows. The final state must still appear before the window closes, so the user always sees where the bar really ended.

Today the console progress window writes its line whenever the program repaints and the line text has changed. Matching the text keeps out exact duplicates, but a fast loop still rewrites the line at every visible change. On the Win32 side it is worse: each SetBarRange, SetBarPosition and StepBar call goes straight to the progress control, and each Repaint forces UpdateWindow and RedrawWindow. I want both backends to share one notion of "a frame is due", driven by a clock I can inject. Skipping every Nth call would tie the output to how fast the caller happens to loop, so pacing is by time.

Tests must not depend on wall time, so the clock has to be injectable per window. On ConsoleWindowSystem that means a SetProgressClock setter, which CreateProgressWindow passes to each new ConsoleProgressWindow. The existing HeadlessProgressTest cases assume every repaint draws something. Rather than rewrite them, the fixture installs a clock under which every reading is a new frame, and one dedicated test covers the pacing. The Win32 test needs the same treatment. Its control no longer moves until a repaint, so it must check that the position is still 0 after stepping and only reaches 3 after Repaint.

The new test uses a fake clock it advances by hand, with a 0–1000 range and a step of 100 on bar 1018. Show draws the empty bar. A step plus a repaint inside the same frame writes nothing. After advancing the clock by kInterval, another step and repaint draw six of the thirty cells. One more step inside that frame is not drawn by the repaint, but Close must flush it as nine cells followed by the line feed. This pins the edge case that matters most: an intermediate state may be dropped, but the last state never is.